In the 委托查询 tab, cancelling a waiting order needs a double-click or the 撤 单 button. Delete and the context menu (right click or the menu key) do nothing. Delete should cancel the selected order, and the menu should offer 撤 单, enabled only for waiting orders. The tab should then work by keyboard like the other grids.

Today OrdersTab only handles a double-click on a waiting row, which goes through cancelRow. After a query it restores the current row by hand, and it ignores the scroll position. The holdings and watchlist grids are moving to a shared GridKeys helper with onEnter, onDelete and onMenu callbacks, plus a GridPlace that keeps the view's place across setRows. I want the orders grid on the same helper rather than its own event filter. Delete maps to cancelSelected, which 撤 单 already uses. The menu key maps to a new showContextMenu(row, globalPosition), declared in the header next to cancelRow, so QPoint needs a forward declaration.

The menu ignores rows outside dataRowCount, which covers the footer and no row. 撤 单 is disabled unless the order is Waiting. The cancel is queued so the menu closes before the confirmation opens, and the row is checked again in case a refresh shrank the table in between. Tests should cover Delete, the menu's enabled state, and a place that stays put after 查 询.